The text's line index still answers questions about visual rows on behalf of whichever view happens to be attached to it. Once views wrap independently, that answer depends on which view attached first. Row questions should go only to the view that owns the wrapping, and the line index should deal only with lines.

LineIndex keeps a transitional hook, m_rowSource. When a WrapRows is attached, totalRows, rows, rowOfLine and lineAtRow forward to it. When nothing is attached, they count one row per line, clamping to m_lineCount - 1. The first view on a document attaches itself. Any caller asking the text therefore gets answers for some view, not necessarily its own, and in a split with different wrap settings those answers are wrong for the others. The remaining callers are ContentArea's editorTop, followEditor and previewScrolled, plus a scroll helper in the split test code. They can all reach their editor's wrapRows() directly, so I point them there and delete the forwarding instead of trying to keep the attachment correct.

Removing the hook also touches several places. The methods and m_rowSource come out of LineIndex, setRowSource comes out of the storage, and the WrapRows forward declarations go. The RowPosition struct stays. Line counts still come from the text's lines(), so callers need lineCount from there and rows from the view. Probably the view's own attach/detach calls to setRowSource also need removing. The tests that pinned the forwarding go away, and viewsWrapIndependently keeps checking per-view rows.